The two workbook writers, one for Excel 97-2003 and one for current Excel, each keep their own copy of the 32,767-character cell limit and their own wording for the "sheet too large" and "cell too long" refusals. The copies can drift apart. Users should get the same refusal text from both writers, differing only in the Excel kind and its size limits.

In this file, the Excel 97-2003 writer defines its own MAX_CELL_CHARS of 32767. It builds the "does not fit an Excel 97-2003 sheet (at most 65,536 rows and 256 columns)" text inline in too_large_message. It also writes out the long-cell refusal by hand inside WorkbookWriter, where it checks the size of the shared string produced by excel_text. The other writer has the same constant and near-identical sentences, only with "Excel" and 1,048,576 rows by 16,384 columns. I am moving the limit and the two sentence templates into the shared header and source, parameterised by kind, plus limits or row and column. That way a wording fix lands once.

I keep a local too_large_message wrapper in each writer rather than inlining the call at every site, so the limits string stays next to the writer it describes. The comparison stays a strict greater-than against 32767, so a cell of exactly 32,767 units is still accepted. Tests should pin both exact message texts for each writer, and the boundary at 32,767 versus 32,768 characters.